When a client is killed partway through an upload POST and started again at once, the test server is still reading the old POST. It then answers the new client's resume check with a size that may not all be on disk. Meanwhile the old POST keeps an open descriptor. It can write into the part file, or into the finished file after the rename, and it can truncate the part under the new POST. The stored file can then differ from the local one. After an immediate restart, exactly one POST should store the file, and the stored file should stay byte-for-byte equal to the local one.

Right now handleUpload takes _mutex in startFile only long enough to read the uploads row. After that it writes through its own descriptor with no notion that another POST may be working on the same key. handleResumeCheck likewise reads size straight from the row and reports it as file_size. At the end of a broken POST, the handler truncates fd to session.offset + keep and records that size. A scripted refusal truncates back to session.offset. Both happen whatever the file the descriptor points to has become in the meantime.

The race I want to close goes like this. The killed client's POST is still being read slowly, for example under a throttle fault. The restarted client asks for a resume check, gets the recorded size, and posts the rest. That second POST finishes and renames the part into place. The old POST then ends as broken and runs ftruncate through a descriptor that now names the finished file, cutting it. Or it records a smaller size over the new one.

The fix I prefer is one POST per key at a time. I keep a set of held keys under _mutex plus a condition variable, and add a waitForUploadKey helper that waits up to a minute for the key to be free. If the server is stopping, or the key is still held at the deadline, it returns false. In that case startFile fails with res "2", and handleResumeCheck waits the same way before answering. handleResumeCheck needs a unique_lock for this, and its delay fault must unlock and relock through that lock rather than through _mutex directly. The key is released by a small RAII holder that takes _mutex in its destructor, so release happens after the final lock_guard in the handler. By then the size is recorded and the file is closed. stop() must notify the condition variable under _mutex so that waiters wake.

Waiting alone has a cost. A stalled POST can sit in waitForClientClose for minutes behind a closed window, and the retry would time out behind it. So when a stall is hit in the File phase, I do the release early. I record session.offset + parser.written, close fd, drop the key, notify waiters, and set a released flag so the end-of-handler bookkeeping skips that POST. As a further guard, before any ftruncate I check with fstat/stat that the descriptor still has the part path's inode and device. The refusal path then skips truncating a renamed file, and the broken path records only session.offset when the part has moved.

For resume checks on unfinished uploads, meaning done_link is not positive, I report min(recorded size, part file length). The recorded size can run ahead of what is really on disk, and a missing part should count as zero. Finished uploads keep reporting the recorded size.

The test should start a child with a throttle fault on the upload, have it stop after posting a mark, SIGKILL it, and start a new child immediately. The new child must settle the item as Transmited. Among the upload calls, every status must be "1" or "broken", and exactly one must be "1". After both POSTs are logged, the stored file's sha256 must equal the local file's. The test should run over several rounds with different marks.